When a recording writes onto a full disk or runs over the user's quota, the graph only reports a generic abort. Callers cannot tell that case apart from other failures or tell the user what happened. A disk-full abort should be recognisable. A new "video size changed" event also needs a readable name.

Right now ClassifyGraphError sorts errors into device-lost, device-in-use, or a plain ErrorAbort. A write that fails because the disk is full lands in ErrorAbort along with everything else. SystemErrorInText searches the detail text for strerror output from ENODEV, ENXIO, EBUSY, EIO, ENOENT, EACCES and ENOSPC. EDQUOT is not in that list, so a quota overrun that only appears in the text goes unrecognised. I don't want a new event code, because the writer really is aborting. Instead I'll add a separate predicate, IsDiskFullError, that the event queue can use to set a diskFull flag on the abort. It returns true for the resource domain with GST_RESOURCE_ERROR_NO_SPACE_LEFT, and for ENOSPC or EDQUOT regardless of domain. EDQUOT also goes into the text scan.

The header needs a declaration for the predicate, and the bus handler probably needs to fill in diskFull. GraphEventName also needs a case for the new VideoSizeChanged code, so it doesn't fall through to "unknown". Tests should cover a table of domain, code and errno combinations, including a plain EIO write error that must not count as disk full. They should check that SystemErrorInText finds EDQUOT and returns 0 for unrelated text. An end-to-end test can write to /dev/full and expect a diskFull abort from the writer.